When a 16-bit-per-channel source image is converted to an RGB TIFF, the result today comes out as 8-bit. That throws away precision the source had, so later reading and profiling of the chart work from quantised values. The wanted outcome is that a 16-bit source yields a 16-bit TIFF whose values match the source to full 16-bit precision. A save that fails must still be reported as a failure.

Right now FI_ConvertirATIFFRGB flattens a deep source to 8 bits per channel. The existing test makes a 3×3 16-bit TIFF and checks that FI_CargarRGB reads back 8 bits, with a mid channel of 128/255. I want the conversion to keep 16 bits when the source has them. The TIFF save also probably has to go through the file helper, which now takes flags and checks the stream's error flag, so that an uncompressed save whose writes fail counts as a failure. A failed TIFF save still has to report "FreeImage_Save TIFF RGB fallo".

The test needs to be rewritten. If the source is a 16-bit TIFF, a TIFF-to-TIFF path could pass it through unchanged and prove nothing, so I take a 16-bit PNG as the source. I also change the middle value from 32768 to 32769. That value cannot be reached by widening an 8-bit value, so reading back exactly 32769/65535 shows the full value survived and nothing was rounded to 8 bits and scaled up again. The test should check that the loaded image reports 16 bits, that the first channel reads exactly 1.0 and the second 32769/65535.0, and that writing into a missing folder still fails with the same message.